The event tests deliberately break lock rules: a waiter thread takes the same mutex twice, and one test waits on an event without holding the mutex. Once thread-safety analysis is turned on, these tests fail to build. They should compile under the analysis and still check the same behaviour.

Two places in the test file fight the analysis. In Waiters::start, each thread lambda locks `mutex` through two nested MutexLock guards on purpose, and the analysis rejects acquiring a capability that is already held. In WaitWithoutTheMutexThrowsWithoutWaiting, the test calls `event.wait(mutex, 5000)` without holding the mutex, which is the whole point of the test. Probably Event::wait now declares that it requires the mutex, so that call is flagged too.

For the lambda, the narrow fix is to put ZEM_UTIL_NO_THREAD_SAFETY_ANALYSIS on it, with a comment that the double hold is intended. Turning analysis off for the whole file would hide too much. For the second test, calling waitForEvent with the raw handles of the event and the mutex skips the held-mutex check that Event::wait performs at compile time. I still need to confirm that the runtime error path is the same, since the test expects an Exception and checks its message. It also records a start time, which probably means it checks that no waiting happens. Those expectations should stay unchanged.